Tests that depend on external peers (nginx, tinyproxy, microsocks, zip/unzip, lnkinfo) quietly skip when the peer is not installed or does not start. On a developer box that is fine. On a CI runner that is supposed to have these tools, though, a missing or broken peer shows up only as a skip, and the run is still green even though whole interop suites never ran. We want one shared way to report a missing peer, so that a peer which goes missing can't hide a gap in coverage where the peers are expected to exist.

Right now every peer-dependent test checks for its tool or daemon on its own. NginxPeer::SetUp looks at nginx_.Started(), the tinyproxy tests look at proxy.Started(), Socks5ThroughMicrosocks looks at socks.Started(), and the engine, installer and shell-link suites call HaveProgram for zip/unzip and lnkinfo. Each one then calls GTEST_SKIP() with a streamed message, often one that includes the peer's Log(). So there is no single place to decide what a missing peer means. Changing the policy, for example failing instead of skipping under CI, would mean editing every call site and keeping them all in sync.

I'll add a small header in tests/support, MissingPeer.h, with a macro VARELO_PEER_MISSING that takes the same streamed message expression the call sites already build. Because it is a macro, it can end the test from inside SetUp or the test body just as GTEST_SKIP does, and callers keep writing `"x did not start: " << proxy.Log()` without wrapping it in a stringstream. A helper function can't do that: it can't return from the caller. Each affected file needs the new include, and then the swap is a one-line change per site.

One edge case is Socks5ThroughMicrosocks. The check sits inside a loop under SCOPED_TRACE, so whatever the macro does (skip or fail) ends the whole test at the first case whose peer is missing. That is the same early exit as today. The other is CriarAtalho::SetUp, where code after the check must not run, so the macro has to leave SetUp there too. A test worth writing runs a peer test with a deliberately absent program, once with the enforcement setting on and once with it off. It should show up as failed in the first case and skipped in the second, with the message text kept.